The tutor window offers only Play step, Next step and Close. A student can hear a lesson step played, but cannot play it themselves and have the tutor follow along and judge them. The window needs a fourth command, "Play along", that plays the current step from its first column in Wait mode, so it advances as the student plays. Like the other commands, it must go through the tutor.

Today the tutor window builds three command buttons, cmdPlayStep, cmdNextStep and cmdClose. Each calls a matching TutorButtons method through Run, and Run invokes the after-command callback that the host test counts as modelShown. The test's RecordedTutorButtons records every press, then checks the order and the count, including the two extra "Close" entries that come from Escape and from closing the window. Adding a pure virtual PlayAlongStep to TutorButtons means every implementer must now override it: LessonTutor forwards to a new stage call PlayAlongFromTab when a step has been reached, and this test double needs a recording override as well, or it will not compile.

I am putting the button between Play step and Next step so the layout reads in the order a student works through a step. In the test I click cmdPlayAlong in that same position. That pins three things: the button exists under that object name, a click reaches PlayAlongStep and nothing else, and it triggers the after-command callback like its siblings. So the pressed list gains "Play along" in second place, and modelShown goes from 5 to 6. The rest of the test should stay as it is, including the check that only the tutor closes the window.